Starting live GPS tracking fails silently today. If the communications control can't be loaded, or the configured serial port can't be opened, the only trace is a line on stderr. The tracking button still switches to its running look, and the user waits for data that will never arrive. The position mark also appears before any fix has been received. Instead, the user should get a message saying why tracking can't start (which device, and what went wrong), and tracking should stay stopped. The position mark should show only once a fix is known.

Right now `StartGPSCmd_Click` returns early with a stderr line when `GPSCom` is null. When `SetPortOpen(true)` returns false it only prints "could not be opened" to stderr and carries on in the running state. `Load` logs the loader's error and throws it away. `SetGpsCom` takes only the port, so a test can't simulate a failed load with a reason attached. The window needs to keep that reason (`gpsComError_`) and show it through `Message` on click. On an open failure it should query the control for the reason, name the device, and stay stopped. That means the port interface gets a way to report why opening failed (`PortOpenError`, returning a `ComError` that carries a `number`).

The fake port lives in one test file, but the new start-failure behaviour needs tests in more than one place. So I'm moving `FakePort` into the shared test-support header next to the QApplication and sample-library helpers, rather than copying it. That header now has to include the `GpsComPort` declaration and `<deque>`. Moving it also means it must implement the new `PortOpenError` override. I'm adding an `openError` field: when its number is non-zero, `SetPortOpen(true)` still logs "PortOpen=true" so the property order stays visible, but returns false and leaves `open` unchanged. Closing always succeeds. With a zero number it behaves exactly as before, apart from logging before setting `open`, which changes nothing a test can observe. The existing tests that expect the log sequence and `open` after a successful start should therefore be unaffected.

Tests should pin down several things. A null port with a loader error produces a message and no port writes. A failing open shows a message naming the device and the control's error, and the button stays in the stopped state. Since a fix now gates the mark, the live-tracking test should expect `GPSPointImg` hidden right after start and visible only after the first GGA sentence.